Drawing map annotations is slow. A map makes and selects a font for each name, mostly using a few descriptions, and draws the name one character per TextOut call. Each call realises the font again from its LOGFONT and scale. It also looks up each Latin character's glyph by code point and fetches its kept coverage through a hashed key. For one-character calls, these lookups cost more than the rest of the call. Repeated single-byte text in recently used fonts should draw much faster. The pixels must stay exactly as they are now, and each size must keep its own glyphs.

Right now Realize builds an RFont from scratch on every call. It reads the current font's LOGFONTA and the transform's absolute scales. Layout then handles each character the same way: it computes the advance, calls FindCharGlyph on the font chain, scales the advance, and adds the clamped character extra. DrawSingleGlyph then calls UprightGlyphCoverage, which builds a key and asks the shared cache. Annotation names are drawn one character per call, so all of this fixed work runs for every letter. The map also swaps between a handful of font descriptions, so realising the font and finding glyphs by hashed lookups happen far more often than they need to.

My plan is to separate realising from the DC. A new RealizeFont will take the LOGFONTA and the scales. Realize will keep a small ring of the last eight realised fonts, keyed on exactly what realising depends on: a memcmp of the LOGFONTA plus exact equality of sx and sy. A remembered last hit makes the common case a single comparison. I prefer this to caching on the Font object, because the map creates a fresh Font for each name and those would never match. Keying on the description catches them all.

Each kept font owns a lazily created table of its glyphs for bytes below 0x80, filled the first time each byte is asked for. A flat array indexed by byte costs nothing to look up. Bytes at or above 0x80 lead GBK pairs, or stand alone at the end of the text, so they keep going through CharacterGlyph. CharacterGlyph is the old per-character logic pulled out, minus the character extra. The table stores advances without the extra, and Layout adds the clamped extra afterwards, skipping the add when it is zero. Control bytes still map to code point 0, so they draw nothing and advance half an em.

The table also holds each glyph's coverage, so that drawing skips the keyed cache. To stop small fonts holding onto huge masks, only masks up to 64×64 bytes are held. Larger ones are marked to ask the cache every time. A null result is remembered as too large. KeptGlyphCoverage returns a raw pointer. Glyphs whose masks the table holds point into it, and any other glyph's mask is held in a static shared_ptr until the next call. That is enough for DrawSingleGlyph, which uses the mask right away. When a ring slot is reused, the table must forget everything it learned, or a new size would reuse the old size's glyphs and move or scale the ink. Forget walks the list of bytes that were asked for, instead of clearing all 128 entries. RFont carries a pointer to its slot's table, which stays valid until that slot is reused. The table is only created inside ByteGlyph, so KeptGlyphCoverage can assume it exists for any glyph that has a byte.

I will also add a small CharExtra helper, so DrawTextAt and DeviceExtent work out the extra the same way and skip the transform when the extra is zero. After DrawSingleGlyph composites, it will prefetch the surface rows of the next cell, when the font is no larger than 64 pixels and that cell is visible. This relies on the new PrefetchPixels, which limits itself to 32-bit surfaces and rectangles of at most 256 pixels a side.

A test should draw letters such as "W" and "g" at more sizes than the ring holds, then draw them again at each size. The second round must match the first exactly, and neighbouring sizes must differ, which proves the glyphs were not shared across sizes. The existing coverage tests, which compare kept and direct drawing, should still pass unchanged.